When encrypting a file, users have no way to have the plaintext original removed once the encrypted copy exists. They have to delete it themselves, and they have no assurance that the encrypted file was written correctly first. I want an option on the main form, shown only while encrypting, that reads the encrypted output back, compares it with the source, and then overwrites and deletes the original. It should be off by default. Users should be able to set its default in the Options dialog and change it per job.

The main form already has two per-job checkboxes, chkCompressFile and chkOpenFile. Each one has a label and tooltip registered in the constructor, a member flag (m_bCompressFile, m_bOpenFile), a line in SetForm that writes the flag into the control, and a click handler that writes the control value back into the flag. I'll add a third checkbox, chkDeleteOriginal, built the same way and backed by a new m_bDeleteOriginal member that defaults to false. Reusing this pattern keeps the form's state and the control in step, just as the other two checkboxes are.

Visibility needs more thought. The loop over kJobControls sets every job control's visibility from `job`, but this option only makes sense when encrypting. It has to stay hidden for Decrypt and for the SecureDelete mode. I'll set its visibility from `encrypt` right after that loop instead of adding it to kJobControls, so the later assignment wins. Its value should also survive a round trip through other modes and back to Encrypt, which SetForm provides by rewriting the control from the member. The per-user default comes from a new config setting that the Options dialog reads and writes. The Options form and the Qt layouts, including the tab order, need the matching checkbox too. How the parameters pick up that config default when the form starts still needs a look.

The tests should confirm several things. The checkbox is 0 and visible in Encrypt mode on a fresh profile. It starts checked when the config turns the setting on. Clicking it flips Parameters().m_bDeleteOriginal. It is hidden in Decrypt and SecureDelete, and it comes back still checked when the user returns to Encrypt.